Batch mode can only calculate a model once or read an existing report, so there is no way to run an optimization headlessly from the command line. Users want batch runs to optimize a model, save the result, and report the final summary, optionally as JSON.

Today runBatch applies the timeout and model name, then either calls calculateModel when options.calc is set or loads and validates an existing .out report, falling back to kBatchUnreadable when nothing loads. Optimization is not reachable from here at all. I plan a separate optimization path that hands the model, UI, the optimize options, the save path resolved with commandLinePath against workingDir, the json flag, the output stream and the result to an optimizer living in its own batch_optimize module. It gets its own branch instead of being folded into the calc/load chain because the flow is different: after a successful run I reload the report with forceInput false and require LoadedFrom::Report. A successful run is not enough on its own, and anything else downgrades the status to kBatchUnreadable.

The summary should reflect the last accepted trial's report, and that is why I reload. In non-JSON mode I return the status directly. The optimizer probably writes its own progress text there, though that still needs checking. In JSON mode I go through printResult. The option parsing and the optimize module have to be written too. Tests should check the save-path resolution, the JSON output after a successful run, and that a missing final report yields kBatchUnreadable.